Starting a new project does not reset the borehole dialog's pipe-type choice. Because the next run takes the pipe type from that dialog, a new project can quietly inherit the previous project's coaxial or double-U pipe. A new project should always start with single-U.

The pipe type now lives in the borehole dialog's field, `BoreHEForm.ComboBox1`. The design's `PipeType` is only filled in when the input transfer runs, the same way `RadioGroup1` now decides the base-load mode. So the routine that sets up a new project has to reset `ComboBox1` as well. If it leaves the field alone, whatever the user last picked carries into the new project. The index order follows `PipeTypeIndex`: coaxial 0, single-U 1, double-U 2, triple-U 3. Single-U, the default, is therefore 1.

The `Defaults` fixture already fills the window state with values that are deliberately not the defaults, such as `VolFlowFac` 3. That lets the test catch any field the new-project routine forgets. I'll set `ComboBox1` to 0 (coaxial) there and expect 1 in `DialogFieldsShowANewProjectInSIDisplayUnits`. Starting from 0 also guards against a routine that leaves the field at its zero value. The default-setting code probably needs the matching assignment, which I still need to confirm.